The RGB picker page gives no way to type or paste a color as a hex code. A user who has a value like #3a3aff from a design tool or a web page has to turn it into red, green and blue numbers and set each slider separately. The page should have a labelled hex field, reachable by keyboard, that accepts #rgb, #rrggbb or rrggbb, refuses characters that cannot belong to a color, and picks the color when Enter is pressed. The field should always show the current color, and if an incomplete entry is left behind it should go back to showing the current color.

Right now the RGB picker page offers the spectrum, the zoom, tints and shades, and two slider groups, RGB and HSB, stacked in a vertical layout that ends in a stretch. Every input path ends in pickColor or pickHsv, and showHsv pushes the current hue, saturation, brightness and alpha out to the visual widgets. Nothing on the page deals in text, so a hex code has no way in. The need is a missing input, not a broken one.

I'll add a small dedicated line-edit widget (HexColorEdit) and keep the parsing and validation inside it. That widget emits a QColor only when the text is a complete color. The page then deals only with the result. Pasting the same logic into the page's constructor would be the alternative, but a separate widget can refuse characters as they are typed, trim whitespace from pasted text, and put back the current color when focus leaves with an incomplete entry, all without the page having to care. On the page I'll put it in a row under the sliders with a "He&x:" label set as its buddy, so Alt+X reaches it. It also gets an accessible name and a tooltip listing the accepted forms, plus the object name "hexEdit" so tests can find it.

When a color is entered, the page builds an OvrColor from the 8-bit red, green and blue values. Alpha comes from the current m_alpha, because a hex code carries no opacity and the user's opacity should not be reset. The page then sets that color on m_rgbSliders and calls pickColor, the same route other pickers take. For the display side, I want a showHex helper that writes the current color into the field, or an invalid QColor when m_color is invalid. I'll call it from the top of showHsv, which every path that refreshes the visual widgets probably already goes through, so the field follows slider edits without a separate connection. It still needs checking that setColor on the field does not emit colorEntered again; otherwise a display update would re-pick the color.

The edge cases belong to the field. Letters outside hex and a second '#' are dropped as typed. A seventh digit is refused. Four digits, or three without a '#', count as incomplete: nothing is picked, the text stays until focus leaves, and then the current color comes back. Shown text is uppercase #RRGGBB after a pick. Pasted text is trimmed, and text that is not a color is not pasted at all. The new include and the QLabel include go in here.

Tests should type each form and press Return, then check for exactly one colorChanged signal with the expected color. They should also check that the RGB green spin box matches and that the field shows the normalized text. Incomplete entries must emit nothing and must revert when focus moves to a spin box. Changing a spin box afterwards must update the field. A paste test should cover whitespace trimming and the rejection of non-color text.